When "F4 | Recuperar" recovers an NFC-e that the authority has already authorised, or adopts the sale's on-line twin after a 613 answer, the row and the nfeProc XML are updated, but no DANFCe PDF is produced. The recovered note should get its DANFCe PDF, with the sale's approximate taxes, stored with the company's other model-65 documents for that date.

Right now RecuperarNFCe queries the authority for the row's XML file. On 100 or 150 with a confirmed note it calls GravarAutorizada and returns true. On a 613 that names the sale's twin, whose file sits beside this one, it adopts that note through Adotar. Neither path renders a DANFCe, so a recovered sale has no printable document the way a normal emission would. I'll add one private step, run after both successful paths, that produces it from the first note in the collection. The IBPT tax fields and the emission date come from VIEW_VENDAS. Federal and import taxes are summed into vTribFed. The protocol is nProt, and the output folder is GetPathNFe for that date, the company CNPJ and model 65.

The step borrows the engine's DANFCe (Fortes) report. The engine has a current DANFE, which is probably the receipt printer's ESC/POS one on the PDV. It also has the printer's Opcoes and PathPDF, which belong to later printouts. I'll capture all three in scope guards so they are restored even if rendering throws. If the sale row is missing, the step simply returns. Tests should check that the PDF appears in the dated model-65 folder and carries the taxes. They should also check that the engine's DANFE and the printer's settings are unchanged afterwards.